The simulation can launch point currents and Gaussian beams, but it has no way to inject a plane wave. Users who want normal- or oblique-incidence plane-wave illumination of a structure, for scattering or transmission studies, have to fake it with extended currents. We want proper plane-wave boxes that can be added to a simulation.

Today Simulation keeps sources, currents (sources::Applied) and a Gaussian-beam path through add_beam, which takes a Waveform. There is nothing that represents a total-field/scattered-field style box. A sources::PlaneWave description plus a runtime object, PlaneWaveRun, fits the existing pattern. I'll keep them in their own vector, plane_waves, rather than folding them into currents. A plane-wave box has to correct the fields on its boundary and also advance its own incident field every half step, which a plain applied current doesn't do. add_plane_wave returns Result<std::size_t> giving the index into plane_waves, so callers can refer back to it, the same way the monitor groups return indices.

One edge case is a Bloch phase. A plane wave there needs real fields, so I reject it with a message telling the user to launch a Current with it instead. After that check, PlaneWaveRun::make's errors pass through unchanged. The stepping loop still needs to call the correction and advance for each entry in plane_waves, each half step. Tests should pin down the Bloch rejection message, that the returned indices go up in order, and that a box leaves the scattered-field region quiet when no structure is present.